When built with GCC 12, the recent-files merge on the home screen can crash or corrupt memory, because the captured transfer and item lists get destroyed twice. Recent files should merge and display reliably, with behaviour identical across compilers.

In `recentFiles` I first await `LocalStorageService::getItems()`. Then I co_await `QtConcurrent::run` on a lambda written inline in the co_await expression. That lambda captures `transfers` by move and `listed` by copy, and it calls `RecentFiles::merge` with `HomeScreenLimits::kRecentFiles`. The lambda is a temporary inside the co_await expression. GCC 12 has a coroutine codegen bug that runs the destructor of such a temporary twice, so the captured `QList`s are released twice. That is the crash.

I'll hoist the lambda into a named local, `merge`, and pass that to `QtConcurrent::run`. This keeps the same captures and the same merge call, and the object is no longer a temporary of the await expression. I'll add a short comment so nobody inlines it again. The remaining loop over `items` stays as it is. It would be worth checking for other inline capturing lambdas under co_await, but I haven't confirmed any exist. A test should run `recentFiles` with non-empty transfers and listed items, under a GCC 12 sanitizer build if possible, and check that the merged list is correct and has no double free.